Selections in memory can now hold up to 65536 distinct tiles, so lifting a large block from a map works. A section file, though, stores tile numbers as signed 16-bit values, and the writer accepts such a block without complaint. Writing a block with more than 32768 tiles should fail clearly instead of producing a file whose tile numbers are wrong.

The section code has raised its in-memory limit to 65536 tiles and now numbers lifted tiles with int32_t instead of int16_t. That lets lifting and putting back a block of about 33000 tiles work in memory. writeImage, however, only checks three things: that the grid and heights match Width × Height, and that the total size stays within MaxFileBytes. The grid written to disk holds signed 16-bit tile numbers, so any tile past 32767 would be stored wrongly. Nothing rejects that today.

I'll add a file-side limit of 32768 tiles and throw FormatError when image.tiles.size() is larger than that times TileBytes. The check goes before the total-size check, so the reason given names the tile count. Keeping the limit in the writer, and not holding the in-memory section back to 32768, lets large lifts keep working. I'll update the header comment to match. A test should lift 33000 distinct tiles, check that pasting back restores the map, and expect writeImage to throw FormatError.